When a CSV export writes characters that code page 932 cannot represent, they silently become "?" in the file. The status bar should say how many characters were replaced, for both the single-document export and the batch export. That way users know the output lost text.

Right now ExportTallyText builds the success message from tally.written alone. If tally.leftOut is above zero, it appends how many files were left out and ReadOutcomeText for the first of them. Nothing in the message tells the user that characters were written as "?". The tally probably needs a replaced count filled in by the export service as it encodes. That part still needs a look, since this function only formats the message. I'll always state the count, even when it is 0, rather than only when it is positive. That keeps the message shape fixed and reads plainly. The left-out sentence still follows after its own "。".

The existing tests that match exact text must change. The single-export message becomes "…1 件を出力しました。0 文字を「?」に置き換えました", and the batch prefix gains the same clause before "1 件は出力していません". A new test should set a title containing Hebrew letters, an emoji, and look-alike characters such as 〜, − and é. It should check that the single export and the batch export both report 5 replaced characters. The batch CSV bytes must still match the service output.